The GPU multigrid pressure tests only check the projected velocity against the CPU solve with closed walls. Open boundaries go untested: the upper faces of bricks that reach an open wall, or that border empty space. One test even accepts divergence that stays at open + faces, calling it a lid no pressure removes. Flow that leaves through open faces should converge on the GPU as it does on the CPU, and tests should prove it. A wrong open-face rule would otherwise pass unnoticed. The mesh-collider test also re-projects after measuring divergence, and that workaround should go.

Today ThirtyVcyclesMatchTheCpuSolve runs one setup. It uses closed walls on a dims-4 domain, a 4×4×3 block of bricks and one box collider. It compares every stored velocity component from the GPU against the CPU's `velocity_ping`, and it checks that solid faces carry zero flow. Nothing looks at what leaves the domain. DivergenceFallsWithEveryVcycleOnBothCoarsestPaths tests open walls only on the dims-18 case, and its comment treats the divergence at the + faces as something no pressure can remove. If the GPU handles open upper faces well, those faces should take part in the solve and be compared like every other face.

The open-face values sit in the GPU's brick scratch, in the open-face slot, one word per face. The CPU exposes them through `cpu.open_faces(slot)`. I will read that scratch back and compare it face by face, using `open_face_index(a, f & 7, f >> 3)` over the 64 faces of each axis. I only compare a brick's +a faces when there is no active brick above it: the cell above is outside `config.dims`, or `brick_lookup` there is negative. Those are the faces that really open out. Elsewhere the scratch words carry no meaning. The velocity tolerance stays as it is: a relative 2^-11 plus an absolute 1e-4. For open faces, a plain absolute 1e-4 is enough.

To cover this well, I turn the test into a loop over cases under a SCOPED_TRACE. The existing closed-wall box case stays. A new case uses open walls and no collider, with a 3³ block of bricks starting at (1,1,1). That block has open air inside the domain on its low sides, and it meets the open walls and the top on its high sides. Open faces come from both kinds of border: the domain boundary and missing neighbour bricks. The collider count now comes from each case instead of the hard-coded 1. The solid-face floor becomes a per-case minimum: 500 for the box case and 0 for the open block. I also require at least one nonzero open face, so the check cannot pass on an empty set.

In the divergence test I add a dims-4 open-wall case beside the closed one. It has the same bricks, which reach the walls. That way the single-workgroup coarsest path also gets tested with open faces, not only the smoothed dims-18 path. The old comment about the lid is then wrong, so I rewrite it.

gpu_divergence_after ends with a divergence pass. The mesh-collider test therefore re-projects before it reads velocity, so that the value it reads is the projected one. I want the final measuring pass to leave the projected state alone. I will pass an extra trailing flag to `compute_divergence` on that last call. The signature change and what the flag does in the shader still need to be set up on the solver side, probably as "measure only". With that in place, the extra `project` submit and its comment in MeshSdfColliderAndWarmStart go away.

What the tests must pin down: GPU velocity and GPU open faces both match the CPU after 30 V-cycles, with closed walls plus a collider and with open walls plus interior open air. Solid faces stay exactly zero. Divergence falls with every V-cycle on both coarsest paths, with open walls as well as closed ones.